Today the server settings hold only the HTTP base addresses, the remote support address and the HTTP credentials. The distributor's content updates, though, come over FTP: two hosts serve the same tree and two accounts can log in. The program has no FTP hosts, ports, accounts or timeouts it can use. Those should come with built-in defaults that the existing Servidores.ini can override key by key, just as it does for the HTTP values. A distributor could then move its FTP servers without shipping a new program.

Right now ServerSettings::load reads the [Servidores] values from the file: two base URLs, the support address, and the HTTP user and password. Each falls back to a constant when the key is missing. ServerSettings::defaults fills in the same constants. The upcoming package transfer code builds its attempts from an FTP configuration through ftpAttempts with a primary-first flag, so it needs that configuration. These settings are the natural owner, next to the HTTP credentials. The header already gains FtpHost, FtpAccount and FtpSettings plus an ftp() accessor and an m_ftp member. What remains here is filling m_ftp in both load and defaults.

I keep the built-in FTP values in one defaultFtp() function rather than a row of loose constants like the HTTP ones. Then both ServerSettings::defaults() and the loader start from the same struct and cannot drift apart. loadFtp begins from defaultFtp() and replaces each field only if the file has the key. The key names follow the existing Portuguese style: FTPPrimario and FTPPortaPrimario, FTPSecundario and FTPPortaSecundario, FTPUsuario1/FTPSenha1 and FTPUsuario2/FTPSenha2, and FTPTempoConexao and FTPTempoSemDados for the two timeouts. The struct defaults of 20 and 60 seconds stay untouched unless the file says otherwise.

The numeric fields need more care than the strings. QSettings::value with a fallback only helps when the key is absent. A present but empty or non-numeric port would otherwise turn into 0 through toInt. A zero or negative port or timeout would break every attempt. So a small helper, positive(), accepts the file's value only when toInt reports success and the number is greater than zero, and otherwise keeps the default. String fields keep the plain fallback form. That means an explicitly empty host or user in the file is taken as given, the same as the HTTP user and password today.

These values must never be logged or shown, as the header comments on the structs say. Nothing in this function writes them anywhere. Tests should pin down a few cases. defaults() should equal the values loaded from an absent or empty file. Each FTP key in the file should override only its own field. A port or timeout of "0", "-5" or "abc" should fall back to the default rather than becoming zero.